When a server presents a host key that differs from the one recorded in the SSH known-hosts file, the call is simply refused. The user has no way to accept the new key short of editing the file by hand. The user should be shown both fingerprints and be able to accept the new key in place of the old one. The rest of the file must stay intact, and a failed write must never leave it damaged.

Today LookupHostKey reports Changed together with the 1-based Line of the recorded key to remove, and the socket turns that into a refusal. To ask the user a sensible question, the caller needs the old key's fingerprint. So the lookup should also return the KeyType and KeyBase64 recorded on that line, and the socket can fingerprint them. Accepting the key also needs a way to put the new key where the old one was. I could delete the line and append through RecordHostKey, but that moves the host to the end of the file and drops its other names. Rewriting the one line in place keeps its host names and line ending, and leaves every other byte as it was.

The comment goes, because it described the old key. The question may stay open as long as the user takes, and the file may change meanwhile. So the new ReplaceHostKey takes the old type and base64 and returns false if that line no longer holds them, including when the line no longer exists. Probably the simplest robust rewrite is to write the whole file anew and move it over the old one, so a failed write leaves the old file in place. Tests should check two things. A stale old key must be refused. A real replacement must produce exactly the previous file with "ssh-rsa RSAKEY comment" turned into "ssh-rsa NEWRSA". The lookup cases should also check the recorded key returned with Changed.